The summary page's Excel exports are only spot-checked today, through a few raw values in the XML. Nothing confirms that every sheet a user opens lets a spreadsheet compute with it. These are the account balances, the synthetic and detailed category sheets, the contacts sheet, the daily balance sheet and the complete summary. A single amount written as text, such as "€ 1,00", or a date stored as a string breaks sums and sorting for the user. I want each of these worksheets checked cell by cell after export. Amounts must be currency-formatted numbers, dates real dates, counts whole numbers and the movement kind a word.

The summary page test file already has WorksheetsReadBackAsNumbersAndDates. It runs ExportRiepilogo for certain kinds and looks at a few things. It also shows that cancelling the file prompt writes nothing. It never walks every cell of every sheet. So a column that slips back to text, say "Saldo" in "Conti" or "Data" in "Saldo Giornaliero", would pass unnoticed. The shared XLSX reader header is gaining a column-rule checker, cellsNotCountable, which takes a sheet and column rules, each a caption, what it Holds, and optional allowed words. The journal, due-date and contacts page tests are adopting it too, so the summary page should use the same helper rather than a regex check of its own over raw sheet XML.

I am writing one table-driven test. It lists kind 0 "Conti", 1 "Categorie sintetica", 2 "Anagrafiche", 3 "Saldo Giornaliero" and 5 "Categorie dettagliata", each with its caption rules. The count columns "N° Movimenti" must be Integer. "Tipo" must be Words limited to "Entrata" or "Uscita". Every kind gets its own file in a QTemporaryDir. The scripted prompt is fed that path plus a No answer, probably to decline opening the file afterwards. A SCOPED_TRACE with the sheet name makes failures readable. For each kind I check that the file exists and the sheet name matches. I also require lastRow to be at least 3, so captions, at least one data row and the footer are all present, and an empty export cannot pass as clean.

The complete summary, kind 4, mixes several sections in one sheet, so per-column rules do not fit. I pass an empty rule list instead. The helper's global scan still flags any string cell that looks like an amount or a date. The helper already tolerates the edge cases. A footer count such as "N° Giorni: 31" on the last row is allowed. A row whose only cell is a text in column A counts as a group caption, which the detailed category sheet probably uses. Blank cells are skipped.

The test needs unzip, so it skips when haveUnzip is false, as the existing test does. It needs the XlsxReader include. The fixture's pageShown has to run first so the page holds data. Failure messages join the offending cell references so a broken column is named directly.